The editor class exposes a getter for its preset browser control only so the layout tests can reach it. The tests should check the preset browser the way a user meets it: the name button at its place in the window, and a menu choice made through the graphics context. Then the editor need not publish an internal control pointer just for testing.

Right now the editor has a public GetPresetBrowser() that hands back the IVTVDiskPresetManagerControl. The layout tests use it twice. One test reads the name button's string to confirm the unnamed sound shows "Init". The other pulls the browser's menu, picks the "Bright" item from the first submenu, and calls OnPopupMenuSelection directly. This ties the tests to the control's internals and keeps an accessor in the editor whose only purpose is testing. I plan to drop the getter and have the tests find things by position, since the other controls are probably already checked that way.

For the name, I ask the graphics for the control under (505, 15) with GetMouseControl and cast it to ITextControl to read GetStr(). Using dynamic_cast on a reference means a wrong control throws instead of quietly passing. For the loading test, the fixture's MenuOpenedBy(505, 15) clicks the name and returns the menu that opens, probably by capturing it through the in-window popup path. I then set the chosen index and send the choice back through SetControlValueAfterPopupMenu, as a real selection would. The tests should still pin down that the preset name is "Bright", gain is -6.0, and the category display reads "Lead". If the browser moves, 505,15 has to move with it.